The parameterized conversion tests (lenient number parsing, strict single parsing, number-to-text) currently report each case under gtest's default numeric index, e.g. "Texts/LenientNumberTest.X/7". When one fails, nobody can tell which input broke without counting through the Values list, and the index changes whenever a case is inserted. Each case should carry a readable, stable name derived from its input: the text being parsed, with the decimal-comma variants marked apart, or the number being formatted. Names must stay distinct even for inputs like -0 versus 0.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list, so gtest falls back to numbering cases 0, 1, 2… by position. That is the whole problem: the suites work, but a failure report says nothing about the input, and any reordering silently renames every later case. The fix is to hand each instantiation a name generator lambda taking TestParamInfo.

Case texts here are full of characters gtest rejects in names: "&HFF", "& H 1 0", "1,5", "-0,25e1", leading and trailing spaces. So I need one sanitizing helper shared across test files rather than ad hoc escaping in each lambda; other suites in the project are getting the same treatment, so a common header, tests/param_name.h, with a ParamName function is the natural home. I'm relying on ParamName to map arbitrary text to a legal, distinct identifier, which probably means it has to encode the problem characters rather than drop them, or "&H1" and "H1" would collide.

For LenientCase the text alone identifies the case. For StrictCase it does not: "23" and " 1,5 " appear with a comma point, and the same text with '.' is conceivable, so I append "_DecimalComma" when point is ','. For TextCase the key is a double, and printing it naively is where collisions hide: streaming or std::to_string would lose precision (0.1 versus nearby values). std::to_chars gives the shortest round-trip representation and keeps the sign of negative zero, so distinct doubles get distinct strings; I write into a 32-byte buffer, which is enough for any shortest double form, and pass the range to ParamName. That needs <charconv>.

gtest aborts on duplicate or invalid names at registration, so simply running the binary verifies the generators; beyond that, the test list should show readable names such as one derived from "&HFF" and a _DecimalComma suffix on the comma cases. No assertions change; only names do.